When a local recording of a live view or playback can't be written (disk full, file error), the application isn't told. It only finds out, if at all, when the later stop call fails, and it can't tell which stream, file or system error was involved. We want the library to report such a failure through the existing device-event callback. The report should identify the stream and file and give the error, and the recording's end state should be clearly defined.

Today ORV_Net_DevEvent_e carries only device-originated events, ending with NET_EVT_PLAYBACK_END at 128, and all of them reach the application through ORV_Net_DevNotifyCB. A recording started with ORV_Net_RealPlayDataSaveStart writes in the background, so a write failure has no caller to return to. I'd rather reuse the notify callback than add a separate callback registration. The callback is already per-login and per-channel, and applications already dispatch on it. So I add a library-raised event value right after 128 and document it as not coming from a device. In it, dwHandle and byChannel identify the stream, byValue is 0, and szData holds a packed record. That record has the play handle, the errno of the failed write, and the path as a fixed 1024-byte NUL-terminated buffer. I pin its size at 1032 with QVMX_STATIC_ASSERT so the layout stays stable for bindings.

The semantics need to be stated precisely. After the event arrives, the recording is over and its file is finalised as far as the disk allowed. The stop that follows fails with 174 and doesn't touch the file again. I still need to check that szData in ORV_Net_DevNotify_t can hold 1032 bytes. The recording code has to fire exactly once, truncate long paths, and return 174 on the following stop. Tests should cover the struct size, the event fields, the single delivery, and the stop return code.